Today the error texts the program shows are hard-wired in Japanese: list index out of range, the I/O error messages, and "not an integer". A user running the program in another language still sees them in Japanese. These messages should follow the active language and come from that language's catalog when a translation exists. They should fall back to the Japanese text when it does not.

Every message builder here returns a literal Japanese string. ListIndexMessage, OtherInOutErrorText and NotAnIntegerMessage build theirs by concatenation around std::to_string or the given text. InOutErrorText returns a fixed string per code for 2, 3, 4, 5, 100, 101 and 106, and passes anything else to OtherInOutErrorText. None of these go through translation, so xgettext never collects them and no catalog can replace them. I'll wrap each text in Tr(…) so the extractor finds it and the active language's catalog, or the Japanese fallback, is used at run time.

Concatenation is the real obstacle. A translator can't move the index, code or quoted text within a split string, and wrapping only the fragments would leave pieces with no context. So each message becomes one whole text with a %1 placeholder, filled by Substitute after translation. Substitute makes one pass, so a user's text that itself contains "%1" in NotAnIntegerMessage isn't expanded again. TrN isn't needed, because none of these messages depends on a count. ErrorBoxText and anything past it still need a look. A test should pin down the Japanese output for each code and for the default path. It should also check that a %1 inside the argument comes through untouched, and that a negative index formats correctly.